In the Select Macro dialog, keyboard users cannot jump to the macro description box with a mnemonic, the way they can reach the macro list. Once focus is in the description, Tab gets stuck there instead of moving on. The description should be reachable by an Alt shortcut, and Tab should leave it normally.

Right now the macro list's label has a buddy, but descriptionLabel is plain "Description" with no accelerator and no buddy, so nothing jumps to description_. description_ is a read-only QPlainTextEdit. By default a plain text edit takes the Tab key for itself, so a keyboard user who lands in it cannot Tab out. I'll give the label an accelerator. "i" is probably free, but I still need to check it against the other labels and buttons in this dialog so two mnemonics don't clash. I'll make description_ the label's buddy and turn on setTabChangesFocus so Tab and Shift+Tab move focus instead of being eaten.

Making the description read-only keeps its text selectable, so focusing it is still useful for reading or copying. A test should check three things: the label's buddy is description_, tabChangesFocus is true, and pressing Tab from description_ moves focus to the next widget.